The font code keeps its own private routine for turning Windows-1250 text into UTF-8, which it uses only for the requested font family name. This duplicates conversion logic the project probably already has elsewhere. Font lookup should use the one shared conversion, so family names are converted exactly like all other text and two copies cannot drift apart.

Today `Font::open` first builds the cache key from the raw `request.family` and checks `g_cache`. On a miss it converts the family with a file-local `cp1250ToUtf8Text`, which maps each byte through `kCp1250Unicode` and writes one to three UTF-8 bytes. That range is enough because every code point in the table fits in 16 bits. The project probably already has a general `cp1250ToUtf8`, so I will drop the local copy and call that one. I keep the cache key and the rest of the lookup as they are. Only the conversion of the family name changes.

Before I do this I need to check that the shared function takes whatever type `request.family` has, that it returns a `std::string`, and that it is declared in a header this file already includes. I also need to check that it produces the same bytes for all 256 inputs, including any byte the table maps to a placeholder. Once the local helper is gone, `kCp1250Unicode` may have no other user in this file, so that needs a look too. A test should convert every byte value with the shared function and compare against the expected UTF-8. It should also confirm that a family name containing non-ASCII Windows-1250 bytes still resolves to the same face as before.